Drop the simulated out-of-memory checks from the contents and info reader tests. Today both suites cap heap allocations and expect each reader to report an "out of memory" fault. We no longer want the reader tests to depend on that allocation-limiting harness. All remaining reader tests should keep passing and keep guarding normal parsing and fault reporting.

Right now ContentsReader.OutOfMemoryIsAFault and InfoReader.OutOfMemoryIsAFaultOnTheLineBeingRead each read their bytes once unrestricted to get a reference dump. They then loop, raising the number of allowed allocations from zero and reading under an allocation_limit each time. Every failed read must carry the reason "out of memory" at a plausible line. For contents that means between 1 and the 17 file lines. For info it means the kept line count plus 2. The loop stops when a read comes back good and matches the reference, asserts it stays under 1000 attempts, and asserts that at least one attempt failed. These two tests are the only things in these files that use allocation_limit.h.

I am removing both tests and the include outright rather than loosening their expectations. A half-kept version would still need the harness and would still assume the readers turn allocation failure into a fault. The rest of each file stays as it is, so the other cases still cover normal parsing, link lines and bad-line faults.

Before finishing I need to check a few things elsewhere in the project. I need to know whether any other test still includes allocation_limit.h, and whether the build files list it. I also need to check whether the readers' own handling of allocation failure should change alongside this. Afterwards, the whole suite should build and pass without the harness.